Powers with small whole exponents come out slightly off. Expressions like 3^2, x^4 or 10^-2 should give the same value as writing out the multiplication (or its reciprocal), so that results such as -x^2 with x = 2 compare exactly equal to -4. Zero bases, overflow, underflow and non-whole exponents must behave exactly as they do today.

Right now EvalPower handles a positive base through exponent * log(base), checks that against ExpUnderflowLimitPower and then presumably exponentiates. Even for an exponent of 2 this goes through a logarithm and an exponential, so the result is not the correctly rounded square. I want whole exponents with magnitude up to 4 to be computed by binary exponentiation: x^2 is then rounded once and x^4 at most three times. A negative exponent takes the reciprocal of the product. Because the loop multiplies the base with its sign, negative bases such as (-2)^3 come out right with no special case.

This fast path must only take cases whose answer is clearly an ordinary number. It declines a NaN or a non-whole exponent, a zero base, a product that is not normal before the reciprocal is taken, and a result that is not normal or lies below 3.4E-1000L, which is roughly e^ExpUnderflowLimitPower. Those cases fall through to the existing logarithmic code, which keeps deciding zero, overflow and underflow errors as before. Tests should pin 3^2 == 9, (-2)^3 == -8 and 10^-2 == 1/100 exactly, and check that overflowing or underflowing small powers and 0^-1 still report the same results or errors as before.